Loading a gr-satellites text log, or rewriting its line ends to CR LF, reads the whole file into memory first. Very long logs then cost as much memory as their size, which is a problem for large recordings. Logs should be read and normalised in pieces, so memory stays small no matter how long the file is.

Right now normalizeLineEnds(path, data) takes a buffer that holds the whole file. It decides from that buffer, and when it rewrites the file it hands the rewritten text back through data. Its caller reads any file without a telling name whole, so it can sniff the content. Once the loader reads everything in pieces, which is what the new streaming reader and the FEND scan are for, there is no whole buffer left to pass in. So normalizeLineEnds has to open the file itself. It reads it in pieces: once to look for a CR LF pair and to recognise a log, and a second time to write the CR LF copy. A file it cannot read stays as it is. The stream reader also needs to recognise single lines, so I will expose a per-line isGrSatellitesLogLine taking a std::string_view.

The tricky edge case is a CR LF pair split across two pieces. That must still count, so the file is Kept. The tests should use a pair at offset 65535 and a log repeated 3000 times that gets rewritten in full. The tests also need to drop the data argument and the "grown since it was read" case. That case depended on a caller-supplied buffer that no longer exists.